The AVI save path still reports its outcome as raw 16-bit editor codes, such as CONV_CANCELLED and CONV_E_FORMAT. The PCX and JPEG load and save paths, and the AVI declarations, are moving to the core's typed Result. SaveAviImage and saveAviRow should return Result as well, so callers can treat every format the same way. Every existing outcome must still be reported with the same meaning: missing library, unusable image header, a failed start, a run, a cancel, or a dialog closed without either.

Today SaveAviImage returns int16_t. A missing AviLibrary gives CONV_CANCELLED. A header that is null, has biHeight of zero or less, or fails dibHeaderUsable against the block size gives CONV_E_FORMAT. After that, model.result() when model.start() fails, or the dialog's result, is passed straight through as int16_t. saveAviRow forwards the same value. The shared declarations already say both return Result, so this file has to follow.

The two direct returns can simply become Result::cancelled and Result::notFormat. The codes that come from the export model are a different case. AviExportModel and the dialog end with the editor's integer codes, stored as intptr_t and read back through model.result(). I could rewrite the whole model to hold a Result, but the dialog machinery ends on a plain integer, and that is a larger change than I need here. So I convert at the boundary with fromConvResult, both where start() fails and after the dialog. I'll leave a comment saying the dialog ends with editor codes. This works only if fromConvResult maps every code the model can produce, including success and cancel, and I still need to check that against the model's code set.

The row adapter only changes its return type. Callers that compared against CONV_OK or passed the value on to the host probably need to convert back with toConvResult, so the save-row table should be checked. A test should pin down four things: a null library gives Result::cancelled, a bottom-up height of zero gives Result::notFormat, a failing start maps to the expected Result, and a dialog closed without Run or Cancel ends as a cancel.